When a field record statement defines an area whose record size is zero but asks for a very large number of records, pass 3 issues a word-mark request at the same storage position once for every record. That can be an enormous amount of redundant work and object output. Each record should still count as a statement, but redundant marks should stop.

In do_field_record, the loop runs from 1 to Nrecs. Each turn bumps SEQ, checks that org is inside 0..kCoreLimit-1, may flush the object record, calls sw on org, and then adds RECSIZ to org. When RECSIZ is 0, org never moves, so the bounds check never breaks the loop after the first record passes it. That means every one of Nrecs records calls sw at the same address, and may call finish_obj, no matter how big Nrecs is.

I still want every record to increment SEQ, because the statement count depends on it. So I will keep the loop and, for RECSIZ of 0, skip the sw and object work once i goes past kCoreLimit. That leaves at most as many requests as storage has positions. I also move the org increment into the for header so the continue cannot skip it. The loop still runs Nrecs times, so SEQ still counts every record, but the costly output is capped. A test should pin down that SEQ equals the full Nrecs and that the number of marks emitted stops at kCoreLimit. A nonzero RECSIZ should behave exactly as it does today.